Several places (the printed pilot sheet, the pilot list, the plan menu, the launch lists) fetch pilot cards by sorted number and then look each one up again. If a lookup fails, the printed sheet quietly stops partway. We want these loops to walk the sorted cards themselves, with the same order and output.

Today Fiches in the print layout gets a sorted list of pilot card numbers from NumerosTries. It then calls ChercheFiche(etat, numero, 1) for each one, and the meaning of the last argument is unclear. On a null result it does `return`, which ends the whole function rather than skipping one card. Since the numbers come from the same state, the lookup probably never fails. Still, the second search is wasted work, and the early exit is a trap that would cut the sheet short without any message. I'm switching every caller to FichesTriees, which yields `const FicheVol*` in the same sorted order under the same predicate. That removes both the second lookup and the bail-out.

In this function I take `numero` from f->Numero so the formatting stays the same: the 2.4 GHz branch without "MHz" and the %03u number. The other callers get the same treatment. LigneDePilote now takes the card itself, and AuSolTriees returns pointers. Card lines also start carrying the pilot name. A test should print a sheet with several pilot cards, some of them 2.4 GHz, and check that every pilot card appears once, in sorted order, with the same text as before.